The main window can ask for a print preview, but nothing answers that request, so choosing print preview does nothing. Users want to print or preview what they are looking at. The preview should show the current view (day, week or month) for the shown date, under the same title as the window's date caption. In day view it should use the blocks as they are laid out on screen, so the printout matches the screen. It should also work when no day view has been built yet.

In the subsystems installer, each feature is wired onto the main window through a hidden-window hook: the event editor has its own install function, and the about box is set the same way. The window's print-preview signals have no receiver, so I am adding one more hook that builds a PrintPreview on the data module, parented to the form. Keeping it beside the about box keeps all window wiring in one place. The alternative is to have the form build the preview itself, but that would pull the data module and the day view into it.

When printPreviewRequested fires, I fill a request from the form: the current view, the shown date and the date caption. I also pass the first date of the week and of the week holding the month's first day, both from ViewDates::weekFirstDate, so the preview's grids line up with the screen. The time comes from Clock::now(), which is probably so tests can fix it. For day view I copy the blocks from the live day view with DayPrintBlocks::fromDayView when parts.day is set. When it is null, the preview lays the day out itself. If prepare succeeds, the form starts a deferred preview, and deferredPreviewDue opens it with the view it carries. I still need to check that the form emits these signals, and that startDeferredPreview really defers, so the menu closes before the dialog opens.

Tests should check that both week-start dates are computed for a month that begins mid-week. They should check that day view uses the on-screen blocks when a day view exists and the fallback layout when it does not. They should also check that a failed prepare opens no preview. Separately from this wiring, main() now sends --print and --pdf to runPrintCommand before the single-instance guard runs.